When spectacles in front of the eye form a real image behind the eye, the scene draws that image as an ordinary solid line. The eye intercepts the light first, so that image is really the eye's virtual object and should be drawn dashed. The test should check this.

The eye() test in TestSceneMode already checks the spectacles' power line ("Очки: D =") against S and checks that a sharp image lands on the retina. It does not check how the spectacles' intermediate image is drawn. I compute that image's position from the lens formula: 1 / (S/100 − 1/(placed − kVertex)) − kVertex, measured from the eye. When the result is positive, the image lies behind the eye. The light never reaches that point, because the eye's optics refract it first, so the line standing on the axis there should use the dashed drawStyle 1 and not a solid line.

The test scans the vertical lines in ui.picRigth whose bottom is at Bench::kAxisY and whose x is within 15 px of the converted position. It requires at least one such line and requires each of them to be dashed. I skip the check when there are no spectacles, when v is not positive, or when the image falls outside Bench::kAreaWidth. The drawing code probably also needs to pick the dashed style in this case; I still need to look at it.